Planning rules can now be set to follow the sales trend: the rule dialog has a checkbox for it. The rules CSV file has no place for this setting. Exporting the rules loses it, and importing a file cannot set it. Users should be able to mark "follow trend" with ja or nej in the file and get it back on import. A wrong answer should be reported like any other bad field. Files from people who never use the trend should look exactly as they do today, so existing spreadsheets and habits keep working.

Today rulesCsv writes eight columns, from product to group, taken from the ruleColumns table with ruleColumnCount set to 8. readRuleField handles column 6 as supplier and column 7 as group through its column >= 6 branch, and every earlier column as a number. PlanningRule now carries followTrend. The rule dialog sets it and the history tests fill it, but the CSV round trip drops it. So I add a ninth column, follow_trend, to the table and raise the count to 9.

Reading comes first, because column 8 would otherwise fall into the supplier/group branch. I check it before that branch. I trim and lowercase the text, then take "ja" or "1" as true. Empty, "nej" and "0" are false and raise no error. Anything else returns the message "\"%1\" är varken ja eller nej" with the original text, the same way other bad fields report in Swedish. Treating empty as nej means a file whose lines stop after group probably still reads fine. That depends on how the caller handles short lines and on whether the header check accepts eight names, so that still needs a look.

Writing is a choice. Always emitting the column would change every exported file, even for users who never touch the trend. Instead I emit follow_trend only when at least one rule has followTrend set, found with std::any_of over the map. When none does, I drop the last header entry and the last field of each line, so the output is exactly what it was. When any rule follows the trend, every line gets ja or nej. This needs #include <algorithm>. The header comment in the declaration should also say the column appears only then.

Tests should cover several cases. A rule set with no trend must produce the eight-column output unchanged. A set with one trend rule must write ja and nej and read back equal. Import must accept ja, JA, 1, 0, nej and empty. Any other value must give the error message.